Game history files have two round-trip faults. First, game start and end times are local times, and they are written without a UTC offset. When the clocks go back, a time in the repeated hour is ambiguous, so a game can read back as the wrong instant. Two games an hour apart can then look identical. Second, an attempt's numbers (seconds to level, points, sample values) can be larger than a float can hold. Such a value becomes undefined when read, and writing it again does not produce valid JSON. Every record should read back as exactly what was written.

Today `Time` writes a QDateTime with `toString(Qt::ISODateWithMs)` as it is. For a `Qt::LocalTime` value that string has no offset. On reading, 02:30 on the night the clocks go back matches two instants, and the parser picks one of them. A game from the second pass through that hour can come back an hour off, or the other way round. I'll handle this at write time. When the spec is `Qt::LocalTime`, I'll convert with `toOffsetFromUtc(time.offsetFromUtc())` so the ISO string carries its offset. The instant stays the same. UTC and offset times pass through unchanged. I still need to check whether the reading side and `GameRecord`'s equality accept an offset-spec time where the original was local. A test in the same suite expects the read-back record to equal the original, so probably equality compares instants.

For the numbers, `ReadAttempt` casts `toDouble()` straight to float for `seconds_to_level`, `points` and the three float fields of each sample. A double beyond float's range makes that conversion undefined behaviour. In practice it yields infinity, which the hand-written number writer cannot express as JSON. I'll put these reads through one small helper. It clamps the double to ±`std::numeric_limits<float>::max()` with `std::clamp` and only then casts. Rejecting the record would be the other option. But our files never hold such values, and a clamped, readable record is more useful than a dropped game. The clamp also makes the result a fixed point: written again, it reads the same. NaN cannot arrive from JSON, so clamp's ordering is not an issue. `toInt` fields are left as they are.

The tests need to pin down both faults. For the time fault, set a POSIX TZ string with the European rules so no zone database is needed. Build two games an hour apart whose local time is 02:30 on the changeover night, then check that each parses back to its own epoch milliseconds and equals its original. The test must restore TZ and call tzset afterwards. For the number fault, patch a record's bytes so one number is too large positive and one too large negative. Check that they read as the largest float of each sign, then that writing and reading again gives an equal record.

I'll also need `<algorithm>` and `<limits>` includes.